Some source files are not laid out the way the project's formatter would lay them out. In the about box source, one loop puts an if/else with both branches on a single line. The label construction calls are also wrapped in an ad hoc way. Several test files have packed initialiser lists and over-long lines. Running the formatter over the tree therefore produces noisy, unrelated reformatting. This makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In programIcon the hexagon loop chooses between hex.moveTo and hex.lineTo in a single line of the form "if (i == 0) ... else ...". The formatter wants each branch on its own indented line. Further down, the AboutBox constructor builds the version, description and disclaimer labels with textLabel. The arguments are broken across lines in a style that probably differs from the configured column limit and alignment rules. The version string's chained .arg calls for the major, minor and patch numbers are spread over several lines, even though they fit on one line under the longer limit.

The cause is simply that the code was not run through the formatter. A hand-tidy pass in some other style would drift again the next time anyone runs the tool. So I will take exactly what the formatter produces. For the version label, the chained arguments collapse onto a single line under the call. For the description and disclaimer, the assignment breaks after the equals sign and the arguments align under textLabel's opening parenthesis. The string literals keep their existing split points, so the displayed text is byte-for-byte identical. The object names lblVersion, lblDescription and lblDisclaimer must stay untouched, because tests probably look the labels up by those names.

The same pass applies to the test sources. Packed expected-vector initialisers and the column tables go one element per line. A line-wrapped string concatenation moves its plus operator to the end of the line, and trailing comments are realigned. No logic changes anywhere. The existing tests should still pass unchanged. A useful check is that running the formatter a second time leaves every file alone.